The Quillnote program does not answer --help or --version on its own. Running it with either flag goes through normal start-up and needs a display. Both flags should print their text and exit straight away, before any window, display or data file is touched. That way scripts, packagers and headless machines can ask for usage or version safely.

Today main hands argv[0] to quill::UseShippedFontConfig and then builds quill::QuillnoteApplication with argc and argv. Any --help or --version therefore reaches the GUI toolkit, which probably needs a display and may open the data file. The fix is to look at the arguments first. A small parser returns an action saying whether to run. When it says not to, a finisher prints the text and gives the exit code, and main returns that code at once. I keep the parsing in its own command_line unit rather than inline in main, so it can be tested without a GUI. The data tool is gaining a --version that prints "quillnote-data" plus QUILLNOTE_VERSION, so the program's version text should probably use the same macro.

Edge cases: an unknown argument must still reach the application unchanged, and argc may be zero. Tests should check that --help and --version exit 0 with output on standard output and nothing on standard error. They should also check that ordinary arguments still lead to a run.